When a conversion finds that its output file already exists, the overwrite question leaves out any doubt the destination check has about that file. It should state that doubt before asking. The question should also keep No as the default answer, so that a hasty Enter does not overwrite.

Today Ask_Overwrite takes a question, a destination check and buttons. When the check has no doubt, it shows the question through Message_Dlg with no default button named. When the check has a doubt, it puts the doubt first and defaults to No, or to Cancel where there is no No. The conversion approval asks about an existing output with its own Message_Dlg call, defaulting to mbNo, so it never shows the doubt. I want that caller to go through Ask_Overwrite. That in turn means Ask_Overwrite has to let a caller name the default for the no-doubt case, or the caller loses its mbNo.

I'll add a trailing TMsgDlgBtn Default parameter that defaults to mbHelp, meaning "none named", and pass it through to Message_Dlg. Existing callers keep their behaviour, assuming mbHelp means no default in Message_Dlg, which probably needs a check. The conversion code should keep the whole TDestinationCheck rather than just the conflict string. A test should pin down that a doubtful destination leads with the doubt and that Enter answers No.